Recordset.Open always reads every row of the result into memory before returning, even when the program only walks the rows once from first to last. Large report queries hold the whole result at once. I want Open to also accept adOpenForwardOnly, as the ported program passes it. In that mode, rows should be fetched only as MoveNext reaches them, and only the current row kept. RecordCount should give -1 and MoveFirst should raise 3219, as ADO does. Tight loops over many rows should also be able to read a column by position, without a name lookup for every field.

Today `Connection::Executa` runs the statement through a forward-only `QSqlQuery` and then loops over `next()`, converting every value into a `Resultado` that holds all the rows. `Recordset::Open` keeps that `Resultado` and moves a `posicao_` index over it. The query underneath already streams rows one at a time. The client-side static behaviour comes only from this eager loop, so a forward-only mode needs a way to stop after each row.

I'll split `Executa` in two. A new `Connection::Abre` runs the statement and returns a `Cursor` object. The cursor holds the `QSqlQuery`, works out the column names and the SQLite date-column flags once, and hands back one converted row per `Proxima` call. It bumps `contador.linhas` per row, so the row counter keeps its meaning. `Executa` becomes a loop over that same cursor, so static opens keep one code path for conversion and error text. A read error in `Proxima` raises -2147217900 with the server text, passed through `semSegredos` as before. A non-select statement has no columns, so `Proxima` returns false at once. I'm making `Cursor` an abstract class nested in `Connection` so that `Recordset` depends only on the interface. The cursor holds a query on the connection's database, so the header has to say it must be destroyed before the connection.

`Recordset` gains a `unique_ptr` to the cursor, a current-row vector, and an end flag. That makes it move-only, so I'm declaring the constructor, destructor and move operations explicitly. On a forward-only Open it should fetch the first row immediately. Eof and Bof then work as usual, and an empty result shows both as true. MoveNext fetches the next row and sets the end flag when `Proxima` returns false. MoveFirst raises `adErroSoParaFrente` (3219), and RecordCount returns -1. `Nomes()` reads `resultado_.colunas`, so I'll probably copy the cursor's column names there as well. Close has to release the cursor, so that reopening the same recordset works.

For the positional reads I'm adding `Fields(int)` and `Indice(name)`. A `QHash` built once per Open maps lower-cased names to indexes. `Indice` should trim and lower-case its argument, keep the case-insensitive name semantics, and raise 3265 for an unknown name. Both field getters go through a shared `linhaAtual()`, so "no current row" raises 3021 whichever mode is in use.

The test should open forward-only and check these points:
- Exactly one row has been counted after Open, and another after one MoveNext.
- RecordCount is -1.
- A date column read by index returns a Date value.
- MoveFirst gives 3219.
- Reading past the end gives 3021.
- After Close, a reopen with an empty result is both Eof and Bof.